Commits now leave a journal in the database directory while they write their tables. If a commit is cut short, the next process that opens a table rolls the journal back. The kura tool's tests do not yet cover this case. I want a test that shows two things. First, `kura verify` reports a leftover journal as a failure and does not change any table file, since opening a table would already roll the journal back. Second, `kura repair` rolls the journal back so the data returns to its state before the crash, and verify then passes. It matters because otherwise verify could quietly alter what it is meant to inspect.

The tool's verify command now checks for a pending journal before it opens any table. If `JournalPending` is true for the directory's `JournalPath`, it prints a line that starts "KURA.JNL: a commit was cut short" and returns the failure exit code. It never reaches the per-table checks, because opening a table would roll the journal back and destroy the evidence. The existing KuraToolTest cases cover damaged tables and repair, but none of them covers a journal left behind. I want a test beside VerifyNamesDamageAndRepairMendsIt.

To make the crash state without killing a process, I write the journal by hand through `EncodeJournal`. The steps are: create `t` with one row and snapshot `t.DAT`, then commit a second row in a transaction. Along the way I can check that a finished commit leaves `KURA.JNL` empty rather than absent. Other tests already skip an empty journal file when comparing directories, so this is the expected steady state. Next I build a `Journal` that records `t.DAT`'s earlier size plus a before-image of its first 127 bytes at offset 0. That is the state a writer killed after its table writes would leave behind. I keep a copy of the table bytes after writing the journal.

The test then pins down four things. Verify exits with 1 and names the journal. Verify leaves `t.DAT` byte-identical to the crashed copy, which is the key non-destructive property. Repair on `t` succeeds and reports "t: journal" in its output, and I should check that the repair path really emits that line. Afterwards verify prints exactly "t: ok\n", and a TSV select returns only the original row, "a\n1\n". That proves the rollback truncated the table to its earlier size and restored the header image.

One edge case is the 127-byte before-image, which assumes the header sits within that range; I should confirm it against the table format. Including commit_journal.h gives access to `Journal` and `EncodeJournal`. If repair were to open the directory without rolling back first, the select would show two rows, and the test would catch that.